When a legacy encrypt job stops because an item's name has no form in code page 932, the error text does not say which item caused it. The message should name the offending path, with characters that cannot be kept shown as '?', so users can find and rename it.

Today the legacy round trip refuses the job with kNo932Form before writing anything. No encrypt-start notification goes out, and the existing old.lock is left byte for byte. That behaviour is right and stays pinned. The gap is ErrorText(). It probably carries only a generic reason, so a user with a large tree has no way to find the bad name. The name check happens where the item's path is known, so I want that path to go into the error text instead of only the code.

The name itself cannot be rendered faithfully in the legacy form. I will show it with its lost characters replaced by '?' rather than dropping it or printing raw bytes. The parent folders are probably plain and should come out unchanged. The test should assert that ErrorText() begins with the folder holding the item, root/src/sub followed by "/". It should not spell out the replaced tail exactly. That keeps it independent of how many characters turn into '?'. The test also keeps the checks that no notification was sent and nothing was written.